If the player's third failed order comes from the bag and from the order clock in the same game step, the game can be lost twice. The loss message and the game-over handling can repeat, and the fail count can go past the limit. Whichever failure arrives first should end the game, exactly once. After that, nothing more should be counted for the player in that step. Afterwards there should be one game-over screen, the manager and HUD should both show three fails, and the manager should be gone. This needs a regression test covering both orders of arrival.

Today `OrderManager::finishOrder` handles a failure by incrementing `fails`, pushing the count to the HUD and playing "order-fail". When `fails >= FAIL_LIMIT` it also logs "You lost!" and sends the game-over event. The manager is probably only marked for deletion at that point, so it keeps receiving events until the world updates at the end of the step. If a bag's "OrderDone" and the clock's run-out both land in that step, the second one goes through `finishOrder` again. That counts a fourth fail, logs "You lost!" a second time, and raises game over again, which probably puts up a second screen.

I'll add an `isLost()` query that reuses the existing limit check. `eventHandler` will return 0 for both ORDER_DONE_EVENT and STEP_EVENT once the game is lost. I could guard only the losing branch inside `finishOrder`, but that would still let the clock tick and let later failures bump `fails` and the HUD. Ignoring the events at the entry point means the manager truly stops playing for the rest of that step. `finishOrder` will call `isLost()` too, so the rule lives in one place, and the header comments should record that both events are ignored after a loss.

The test should drive both orderings in one loop under SCOPED_TRACE. In each case it reports two failed bags, steps 599 times, and builds the 600th tick by hand as an `EventStep` sent through `GameManager::onEvent`. The third bad bag goes either before or after that tick. Then it checks four things: "You lost!" is logged exactly once more, one GameOver exists, the last message is "You lost!", and the manager and HUD both read 3. After a world update there should still be one GameOver and no OrderManager. Between cases the test deletes the GameOver screens and makes a fresh HUD, since the old one went with the play field. That needs includes for EventStep, GameManager, ObjectList and ObjectListIterator.